When a write or append creates a file whose parent directories don't exist yet, the missing directories are made first. If the file creation then fails, or making a later directory in the chain fails, the directories already made stay behind. A failed write should leave no trace. Today a rejected write can still change the tree with empty directories, which is surprising to users and to anything that checks the tree after an error. The wanted outcome is that a failing create leaves the tree as it found it, unless someone else has meanwhile put something into those directories.

Today `create_missing` checks the depth, splits off the parent, runs `mkdir_all` on it, and then resolves the parent and creates the file under the per-directory creator lock. `mkdir_all` walks the prefixes. It makes each missing one with `ll_->mkdir`, and when that mkdir fails it falls back to a lookup in case another caller made the name meanwhile. The header already says that directories made before a failure stay. So any error after the first successful mkdir, whether a later mkdir, resolve_parent, or the creation itself, leaves those directories in place.

To undo this I need to know which directories this call made, as opposed to those that already existed or that a racing caller made. Only `mkdir_all` knows that at the point `ll_->mkdir` succeeds. I'll give it an optional out-parameter `made` that defaults to null, so other callers stay unchanged, and push `prefix` onto it on a successful mkdir only. I considered returning the list in the result instead. But the list is needed exactly on the error path, and a Result carries only the error there, so the out-parameter fits better. I'll also move the body after `mkdir_all` into its own `create_in_parent`. Then one check of its result decides whether to clean up, instead of threading that through every VORN_CO_TRY exit.

The cleanup, `unmake_dirs`, goes through the list from the deepest directory upward. Another writer may be racing to put a file into one of those directories. So for each one I resolve it, give up if it is gone or no longer a directory, and take the same `append_locks_` lock a creator takes on that inode. Under the lock I read the directory and give up if it isn't empty. Then I resolve the parent and call `ll_->rmdir`. At the first thing that doesn't fit I stop altogether rather than skip ahead. If a deeper directory stays, every shallower one is non-empty anyway, and stopping is the conservative choice. Cleanup is best effort: it returns void, and the caller reports the original error. A failure during cleanup must not replace that error.

Edge cases: a mkdir that fails because another caller made the name is never recorded, so we never remove someone else's directory. If `mkdir_all` fails part-way, the directories it did make are still undone. A directory that another creator has filled by the time we take its lock is kept.

The header comment on `mkdir_all` needs a note about `made`, and `create_in_parent` and `unmake_dirs` need declarations. Tests should cover these cases. A create that fails after making two levels leaves neither. A concurrent writer that places a file in an intermediate directory keeps it and its ancestors. Directories that existed before the call are never removed. A successful create keeps all the directories it made.